The CREATE tab only yields a Studio scene: a mesh, its texture, its normal map and a sky dome. Users who want the sculpted terrain in other tools or game engines have nothing to take there. CREATE should also be able to write the terrain's heights as 16-bit PNG, RAW or OpenEXR heightmaps at a chosen sample count, with a note saying what the values stand for. It should be able to write the engine files for Unity or Unreal with their import values. It should also be able to list the painted props with their position, rotation and scale.

The window's widget struct holds CREATE's controls today: the subdivision and box-style checks, the texture, sky-dome and normal-map size combos, the name field and the buttons. Nothing in it asks for files for other programs. So I give it a heightmap format combo and an engine combo, a QSpinBox for the heightmap size, and a checkbox for the prop instance list. QSpinBox and QCheckBox are forward-declared so the header stays light. The tab builder creates and names these widgets so the end-to-end test can find them. The creation code reads them, falling back to 512 samples when the spinbox is missing. The exported files must come from the terrain as sculpted and eroded, not from what the noise graph gives before that.

The textures are still rendered from the graph, so they have to be moved onto the sculpted surface. To let the picture runs see that correction, ProgramState gains a non-owning pointer to a HeightShift that is forward-declared here and null unless CREATE has set it. Giving the state a pointer, rather than threading the shift through every call, keeps the existing run signatures as they are. The test should pin down several things. A PNG of 1023 samples must come out at 1023 by 1023. The Unity files must report the engine size of 1025. The texture note's deviation must stay under 1 % of the height range.